When a processing graph adds latency (for example the FFT band filters), the written file comes out shifted against the recording. Today each caller has to work out the lag and set a range on the writer to trim it off, and the level-stages tool does exactly that. The processing loop should instead write only the frames that belong in the output, moved back onto the input's timeline, so files line up with their source without any range. The writer must therefore accept an exact span of a block in a shifted timeline, and fail cleanly when the block lacks those frames.

Right now `SoundWriter::writeBuffer` only knows one span: from the buffer's origin up to its end minus a margin. It measures positions in the buffer's own timeline, checks them against `rangeStart`/`rangeEnd` and the frames already written, and hands `getFrame(start)` straight to `write`. That works when the caller wants a whole block's tail, but the loop now chooses a window per block: first and end bounded by the window it sets up from the graph's latency and kept delay. Those frames sit in the output timeline, which runs ahead of the input by the latency, so the writer must be told how far to shift them back.

I'll put the work in a new `writeFrames(buffer, first, end, shift)`. It turns first and end into input positions by subtracting `shift`, clamps the stop to `rangeEnd`, and reads the data at `start + shift`, where it actually sits in the block. `writeBuffer` stays a thin wrapper with shift 0 and the old origin-to-end-minus-margin span, so existing callers behave as before. Computing `stop` up front lets one `start >= stop` test replace the second `start > rangeEnd` check and the later `n < 1` check. I also stop trusting `getFrame`: a null pointer now becomes a reported error instead of being passed to `write`. The rate and channel checks stay, now on a reference.

The loop probably passes its latency as the shift. The level-stages tool has to drop its hand-set range, since otherwise it would compensate twice. Tests should pin these cases: writeBuffer output unchanged; a nonzero shift placing frames at the input position; clipping at `rangeEnd`; an empty span writing nothing and returning false; a block that does not hold the requested frames giving an error.